Formatting a timestamp near the minimum 64-bit value as ISO local time hits signed overflow while splitting it into a day and a time of day. Every millisecond value, including the earliest ones, should format to the correct date and time.

IsoLocalTime takes the day as FloorDiv(x, kMsPerDay) and the time of day as x - days * kMsPerDay. For x near the minimum int64, the floored day times kMsPerDay can fall below the minimum before x is subtracted back. That is signed overflow, which is undefined, so the time of day can be garbage. I take the remainder x % kMsPerDay instead, which cannot overflow because the divisor is positive. Truncated division rounds toward zero, so when the remainder is negative I subtract one from the quotient and add kMsPerDay to the remainder. That gives the same floored day and non-negative msOfDay as before, without the overflowing product. A short comment keeps anyone from going back to the subtraction form.

Edge cases are exact negative multiples of a day, where the remainder is zero and no adjustment applies, then -1 ms, which should land on the last millisecond of the previous day, and the int64 minimum and maximum. CivilFromDays and the branch for years outside 0 to 9999 also get extreme day counts at these inputs, so they probably need a look too. Tests should pin the exact strings for 0, -1, a negative whole-day multiple, and the minimum int64.